The playlist code opens progress and wait windows on its own. When it clears or sorts, it reaches into the saving module's progress window and picks an owner window itself. So it depends on the UI and on a module it has no business knowing, and tests can only check clearing by poking dialog controls. The list should say what a long edit is doing: when clearing starts, how far it has got, when it ends, and each sort step. The program should decide how to show that. The list should stay free of windows, and tests should be able to record these reports directly.

Today ClearPlaylist checks `kvl::saving::ProgressWindow()`. If no progress window is open, it opens a "Playlist clearing" dialog owned by `OwnerWindow()`, and it turns off cancel. It then writes the clearing line into status 1. As nodes are freed it writes the remaining count into status 2 and moves the lower bar, whenever the pace is due or the last node is freed. At the end it closes the dialog, but only if it opened it. SortPlaylist gets the same owner and puts each step inside a `WaitStep` that shows a "Sorting list" wait window. `OwnerWindow()` prefers the attached rows' window and falls back to `mainWindow_`, which `SetMainWindow` sets. So the list carries window handles and a dependency on the saving module purely to show feedback. That is the problem.

The list already talks to the player through `PlayerHooks`: stop, playingNode, play and refreshDisplay. I'm adding the feedback there too. For clearing I'll add a begun hook that takes the first line, a progress hook that takes freed, total and the remaining-nodes line, and an ended hook. For sorting I'll add a begun hook that takes the step text and an ended hook. Each hook is optional and checked for emptiness before it's called, like the existing ones. Another way would be a second interface object next to `PlaylistRows`. But the hooks struct is already installed by the program, and an interface would mean another attach call and another null state. The logic about whether a progress window already exists, and whether to reuse it or own it, moves out of the list. The program's side can now decide that, probably by keeping the same behaviour it had before.

`WaitStep` becomes a small RAII `SortStep` that holds a reference to `hooks_`. It fires begun in the constructor and ended in the destructor, so the end still fires on every exit from a step's scope. The first step only runs for commands where `WritesSortKeys` is true, and it ends at the close of its block, before the sorting step begins. Reports therefore come strictly in pairs and never overlap. Holding a reference is fine because the step never outlives the call. If hooks were replaced during a sort, the new hooks would get the end call, but nothing in the sort path does that.

Edge cases for clearing: the empty-list return comes before any clearing report, so clearing reports appear only for a non-empty list, while stop is still called either way. The progress condition stays `pace.Due() || freed == total`, which guarantees a report after the last node. The pace type moves from the saving namespace to `kvl::host` in a header under plugins, and the header's includes change to match. `OwnerWindow()`, `SetMainWindow` and `mainWindow_` go away. `Window()` on `PlaylistRows` is now described only as the window that shows the rows. The `ProgramPlaylist()` singleton also goes away here, so whoever owns the program presumably holds the list and wires its hooks. Those callers need a look, along with whatever used to call `SetMainWindow`.

Elsewhere, the header documents the new hooks and the clearing contract: a first line, then progress reports paced at most every 100 ms, with one after the last node. The tests' `FakeRows` no longer reads dialog text during `DeleteRow`. The play-window test moves to the app session and the UI progress headers.

For tests, `FakePlayer` records each report as a string. The tests should check that clearing a non-empty list gives "begin Clearing …", at least one final "total/total" report with zero nodes remaining, then "end". Clearing an empty list should give no clearing reports. A reverse or shuffle sort should give two step begin/end pairs in order, and a plain sort should give one.